The game fills every screen slot with a blank black page before installing the real ones. Every screen now has a real page, so the filler only hides a forgotten installation. Remove it, and give the team-breakup screen a header of its own.

Today the `Game` constructor loops over all `kScreenCount` ids and installs a `BlankScreen` in each slot. It then overwrites the slots one by one with `TitleScreen`, `TeamCreationScreen`, `HubScreen` and the rest. The filler's own comment says it is for screens whose pages are still to come. That is no longer true, so its only effect now is to turn a missing `Install` into a silent black frame. I want to drop the loop and the class, and with them the canvas include that only `BlankScreen::Draw` needed. I still need to look at how `ScreenSet` behaves when a slot stays empty, so a gap shows up loudly.

`TeamBreakupScreen` is declared in the league-end header and defined beside `LeagueEndScreen`. I'll move it to its own header and source, and include that header here. The breakup screen still needs the shared press handling, so `PressGameOver` has to leave the anonymous namespace and be declared in the league-end header. A test should build a `Game` and check that every `ScreenId` has a real screen installed, the team-breakup one probably included.